The RSS Reader tool appears in the tool registration but does nothing when chosen: it has no factory, so the launcher cannot create its window. Users should be able to open the RSS reader from the menu or tool buttons like the other built tools.

RegisterTools wires menu actions and tool buttons to the launcher. It already sets factories for "Grab Website", "Email" and "FTP", each building its form for a given parent widget. "RSS Reader" has no factory, so the launcher has nothing to build for it. The reader form, TfrmReader, probably exists already in the rss module and has its own tests. The fix is one more SetFactory call keyed by the same caption the launcher uses, "RSS Reader", plus the include for its header. TfrmReader takes only a parent, like TfrmGrabSite, so the lambda needs no captures, unlike Email's exeDir.

One risk: the reader embeds a browser control as a child widget. The reader tests note that Qt WebEngine can crash if such a child is the first browser in the process. In the program, the first tab's browser is probably created before any tool, but that order still needs checking. A test should open the reader through the launcher after a browser has loaded, and confirm that clicking an item navigates the pane.